Theme manager records in geo sets still count as unsupported, so they cannot be loaded or fuzzed like the other present kinds. The theme manager needs to be registered at library start-up. A newly created geo set should also start out with the theme fields configured in the global options.

StartLibrary runs once. Inside it, I register terrain and view kinds, option kinds and tuning data IO, and then create the global options. TdgtThemeManager is never registered, so the built-in kinds table still marks it as Themes rather than Present. I plan to call RegisterThemeManager next to the other registrations, before CreateGlobalOptions. After the options exist, I install a fields source through TdgtThemeManager::SetFieldsSource. It reads the TdgtThemeFieldsOption data into a TMemoryStream and loads the fields from that stream. I use a callback instead of having the manager read GlobalOptions itself. That keeps the manager free of the options layer, and the fuzz seeds probably rely on this, since they install their own source and then reset it to nullptr.

The source must be called only after CreateGlobalOptions, or the option lookup has nothing to read. The built-in kinds entry for TdgtThemeManager changes to Present. Tests should check two things: that a new manager's fields match the option data, and that records with an unregistered group, a mismatched data type, or a truncated block are handled without a crash.